The progress screen's geometry and the treemap's kinds legend are worked out inside the painting code, so nothing else can reuse or test them. I want them in the layout module, like the cancel button, home cards and highlight chip already are. Then the screen's lines, the legend's share bar and its labelled swatches come from one place, and tests can check their positions without drawing anything.

Right now paint_progress computes its own boxes from f.in.width and f.in.height: the heading, the figures line, the bar track (at most 520 pixels wide, scaled, and centred) and the lines below it. cancel_button, in contrast, already lives in layout and builds on client_height. I'll add a struct with one box per line (heading, figures, track, path, elapsed) and a function that returns it. It will use client_width and client_height so it agrees with the cancel button, and paint_progress will read the track and its width from it. I'm keeping one struct rather than five separate functions because the five boxes share the same centre line and scale. The legend works the same way. It gets a bar with one segment per kind, sized by its share of the total. Under it goes a row of swatch-and-label entries, filled left to right, which stops at the first label that won't fit, so only whole entries show. That needs KindTotal, which is why the header will include the summaries header.

The edge cases I need to watch in the legend: an empty list should give an empty legend. A zero total would divide by zero, so callers probably must not pass all-zero kinds, and that still needs a look. Tests should pin down that the bar segments add up to the treemap's width. They should also check that entries stop at the first label that overflows, even if a later label is narrow enough to fit. The track should stay centred and no wider than 520 pixels times the scale.